A stored task whose JSON nests arrays extremely deeply (for example, a "maintenance" field opening 100,000 brackets) should not break the task tool. Marking such a task done by id should still work and report status "done" instead of the process failing while it reads the stored record.

The task tool reads stored task records from the database and parses their JSON. Parsing probably recurses without bound, so a record with a value opening 100,000 nested arrays can exhaust the stack when a "done" action loads it. The fix I want is a depth limit inside the JSON reader. Past the limit it should stop recursing and treat the malformed or too-deep part as unreadable, while the rest of the record (id, status handling) still works. Wrapping the read in a try or catching a signal would not help, because a stack overflow is not recoverable.

I need to check where the reader recurses, for arrays and objects alike, and confirm that the "done" path tolerates a field it cannot parse. The acceptance test writes the raw bytes under "proj:task:deep" in "main". It then runs done on id "deep" with fork "f" and expects status "done". That pins down both no crash and a successful transition.